The data-list dialog lists records under a message, for example the supplies with a negative balance that block the end-of-day close. Today every cell is shown as plain text: -3.5 appears with a decimal point instead of the Colombian comma, numbers sit on the left like words, dates do not read as dd/MM/yyyy, and a column of row numbers adds clutter. Numbers should read as Colombian users expect and be right-aligned. Dates should read as dd/MM/yyyy. The row-number column should go. The dialog also needs test coverage, both when opened directly and when the core opens it through the installed touch person.

Right now `FormularioDatos::setRst` fills each cell with `new QTableWidgetItem(filas[i][j].toString())`. The variant's type is thrown away, so doubles come out in C-locale form and dates in Qt's default form. Everything is left-aligned, which makes a column of balances hard to scan. The table's vertical header is never hidden either, so it shows row numbers that mean nothing to the operator.

I plan to build each cell in a small local helper in an anonymous namespace, keyed on `v.typeId()`. Doubles and floats go through `LocaleColombia()` with `QLocale::FloatingPointShortest`, so -3.5 gets a comma and no padded zeros. The integer types go through `toLongLong()`. A `QDate` becomes dd/MM/yyyy. Only those cases are right-aligned. Anything else, strings included, falls back to `toString()` and stays left-aligned, so text columns like "Insumo" look as they do today. I format at display time rather than in the queries because the `Recordset` carries raw `QVariant`s that other callers probably still need as values. `LocaleColombia` probably lives in data/Runtime.h, so that include comes along. I also hide `verticalHeader()` in the constructor.

The test should feed a small in-memory `Recordset` with an int and a string per row plus a negative balance that is a double in one row and an int in the other. It then drives `ModuleMsg::MostrarFormularioDatos` with a long caption and an explicit title. It checks that the title passes through, the caption font is 12 points, there are two rows, and a text cell like "Queso costeño" survives intact. It takes a capture for visual review and closes with `cmdCerrar`. A second part installs an `InterlocutorTactil` with `InstalarPersona`, calls the core's free `MostrarFormularioDatos` without a title, and proves it lands in the same dialog. The test resets the persona to nullptr afterwards so later tests stay unaffected. The test doesn't yet assert the numeric strings, so the screenshot is what shows the formatting for now.